When a database connection fails, the message is hard to read and sometimes misleading. The driver's error and "Contact your application vendor" run together on one line: with a space on one path and with nothing at all on the Access path. If the database's folder itself does not exist, for example because of a mistyped program folder or path file, the user is told a file is missing inside a folder that is not there. A database locked by another program just shows the raw driver text. Each case should explain itself, and the vendor advice should sit on its own line.

Today connectionFailureText has two branches. For ErrorNumber::FileNotFound it names the missing file, which is the databaseFile passed in or, if none was chosen yet, the program folder plus "\data.mdb", followed by "Not Found software requires this file to run properly". For everything else it strips credentials from the error description and appends vendorAdvice directly. The ConnectDatabase callers pass advice with a leading space, and the OpenAccessDatabase caller passes it without one. That is why one test expects "...already in use.Contact your application vendor" with no gap at all. Where the two pieces meet depends on how each caller spelled the advice, and that is the root of the inconsistency.

Instead of making every caller agree on a prefix, I want the text builder to own the layout. It joins the cleaned description with "\r\n" and the advice with vendorAdvice.trimmed(). Callers can keep passing what they pass now, and both spellings give the same result. This is less fragile than editing each call site's advice string. Tests in this file that show other failures followed by the advice also expect the line break now: the simulated folder-create and path-file read errors, "Overflow", "Subscript out of range", the settings store failure, and the login failures. Those probably go through the same reporting path, but I still need to check that each one really gets its advice appended there and not somewhere that keeps its own separator. The password check in the "never shows the password" tests only changes its expected ending.

For the missing-file case I work out the file once, before branching, so the folder can be taken from it with paths::parentFolderName. If that folder is non-empty and services.files.folderExists says it is not there, the message says the folder does not exist, so the database cannot be opened. It tells the user to check the installation's program folder and the path file, Layouts\MivraPath.txt. An empty parent folder falls through to the old file-not-found text, so I never report a blank folder as missing. Because the check uses the fakes' file system, the existing tests that expect the old file-not-found text must now register their folder. That means D:\Old in this file and C:\Mivra in the OpenAccessDatabase tests. Without it they would silently switch to the new message.

A new ErrorNumber::DatabaseLocked branch names the file and keeps the driver's description in parentheses as the cause. It then tells the user to close the other programs using it on this computer and on the others, and to try again. I don't add the vendor advice there, because the remedy belongs to the user, not the vendor. I also don't strip credentials in this branch. The description is only the lock reason, but if a driver could echo a connection string there, that would need another look.

Alongside this, a windowless Financial Year run should show only the connection's own message after a missing database. It should not go on to a second "Operation is not allowed when the object is closed." from a listing on the closed connection. Ending the command once a failure has been reported is a separate change in the command code that still needs doing.

The tests should pin down several things. The exact "\r\n" before "Contact your application vendor" for both advice spellings. The full missing-folder wording, with both shown paths. The locked-database wording, with the description in parentheses. And that a folder that exists still gives the plain file-not-found text.